Four chart views each keep their own copy of the "stale chart" handling: the flag, its setter, and the overlay that refreshes dirty engineering values and draws the notice. The copies have already drifted apart. The behaviour should live once in the shared chart base, so every chart acts the same and new charts get it for free.

Today CDependencyGraphView, CCurrentChartView, CEngGraphView and CRawGraphView each hold an m_bStale member and an identical SetStale. Each also has its own DrawOverlay. For a non-empty, stale chart, that overlay asks the engdata for IsDirty. If the call returns S_OK and the data is dirty, it runs Recalculate under a wait cursor, then draws OverlayText(). CEngGraphView paints its notice inline rather than through DrawNotice, though with the same font and grey. CRawGraphView never recalculates. I will move the flag, IsStale/SetStale and a protected DrawStaleOverlay(painter, engdata) into CChartView. OverlayText becomes a virtual there that returns an empty string by default, and the subclasses mark theirs override. Each recalculating view keeps its own engdata lookup: one uses a source function, the other two their control. So passing the pointer in fits better than adding a virtual accessor. The raw graph passes nullptr and keeps its no-recalculation behaviour.

The shared base file needs the ITLVEngdata include, and the header a forward declaration. QApplication is probably already available there, but I should check. The raw graph header probably also drops its member. Tests should pin down three things. Recalculate runs only when the chart is stale, non-empty and dirty. SetStale with an unchanged value does nothing. The notice still paints on white over an empty chart.